When the data archive is damaged at start and is recovered from the Bak/ backup, the archive file stays missing. If the run then ends without a proper exit, the next start falls back to the older database copy. The backup should become the archive again straight away.

Today recoverDamaged puts the damaged archive aside under a dated name and reports which sound source took its place: ReadyFromCopy or ReadyFromBackup. After that the archive path is simply empty. The working database is sound, but if the run crashes before exit writes a new archive, the next start has no archive and probably picks up the older database copy. That throws away the newer state the backup held. The backup is the last exit's archive, so I will stage a copy of it into the archive path right after the damaged one is put aside. I only do this for ReadyFromBackup, and only when no archive file exists there yet. I copy rather than move so that Bak/ keeps its backup.

For ReadyFromCopy the archive stays absent as before. The copy is what a start without an archive uses anyway. The header comment on StartFiles needs a short note about this.

The existing test that checks the damaged archive is put aside currently expects the archive path to be gone in every damaged case. It should now branch. For ReadyFromBackup the archive's bytes must equal the backup's bytes from before the start. For the other results the archive must still not exist.